The tests use hard-coded wall-clock limits for waits on the event loop, on other threads, on sockets and on the browser. These limits are too tight on slow or heavily loaded machines, such as sanitizer builds or busy CI, so tests fail spuriously there. Every such timeout should stretch by one shared, configurable factor, so slow environments stop failing without loosening the limits everywhere else.

In this test, CallsQueuedFromOtherThreadsRunOnTheMainLoop starts several threads that queue module commands. It then runs Loop().RunUntil until callbacks reaches threads * perThread, with a fixed limit of 20s. Under instrumentation or a loaded scheduler, the threads and the loop can fall behind, and the test then reports a timeout even though nothing is wrong. Raising the constant here alone would only move the problem. The same pattern appears in the event-loop tests, the Session script runner, the network fixtures and the browser tests. All of them should share one scaling helper in Testing/detail/TimeScale.hpp and wrap each limit in vhost::testing::Scaled.

I wrap the 20s argument rather than change RunUntil itself. RunUntil is also used outside tests, and production code should not read a test scale factor. With no factor set, the helper should probably leave the duration unchanged, so normal runs keep their current limits. The later checks, that refused is zero and that handlerRuns equals the expected total, stay as they are. The thing to confirm is that the test still passes without scaling, and that setting a larger factor lengthens only the deadline.